When a signed message comes from a signer whose key is not on the local rings and server lookup is on, decoding searches the key server and offers the result in the "PGP Key Selection" dialog. The search probably leaves behind its own key database and a search filter reference after the job ends, whether the user imports the key or cancels. Repeated decodes then pile up SDK objects. The key database and filter that the lookup creates should be given back on both paths, leaving only the main ring database. The same is wanted for server lookups during encoding.

Today the decode path with LookupOnServer set runs a server search for the unknown signer and shows the "PGP Key Selection" dialog. The existing test, UnknownSignerIsLookedUpImportedAndTrustedAfterwards, checks signature status, the user ID and ImportedKeys, but nothing about what the search allocated. I suspect the results database and the search filter are kept alive past the dialog on at least one exit. Accept and cancel are separate exits, so a release done on one of them can easily be missing on the other. Where exactly the lookup code drops its references in decoding, and likewise in encoding, still needs a look.

Before touching the release logic I want a test that pins down the leak, so I need a watcher that records the key databases and data filters the SDK hands out during a job. It has to say which databases are still live other than KeyRings()->KeyDB and how many filter references remain. The test loops over import false and true. Each pass calls ResetRings and sets the ring files again, so the first pass's import cannot affect the second. For import, the robot selects item 0 in the list control with id 2002 and clicks OK. For the other pass it clicks Cancel. The watch is created after robot.Start() and before DecodeBuffer on clear_dave.asc, so only the lookup's allocations are counted.

The assertions are ImportedKeys of 1 or 0. Peeked must be at least 1, which proves the search really produced a database. Otherwise an empty leak list would prove nothing. The leaked list must be empty and FilterReferences must be zero. Each watch assertion's message carries the import flag so a failure names its branch. The encoding side gets a matching test, which also requires at least one data filter.